The owning list template that backs the GNRE collections is called TListaDona and lives in lista_dona.h, a name that does not say it belongs to the GNRE service. Rename the template and its header so the name reflects its GNRE role, keeping every collection's behaviour unchanged.

Today this file includes services/gnre/lista_dona.h and defines TGuiaCollection and TRejeicaoGuiaCollection as aliases of TListaDona over their item structs. The return-info header does the same for its five detail collections and TRetInfReceitaCollection. The template itself is small: Add() emplaces a std::make_unique<TItem>() into FItens and returns a reference, and New() forwards to Add(). The only problem is the name. Because every collection is reached through a using alias, I can rename the template and its header to TListaGNRE and lista_gnre.h and change nothing else in the template body.

I am doing a straight rename, not leaving a compatibility alias for the old name behind. An alias would keep two names in circulation for one type. Every include of lista_dona.h and every mention of TListaDona has to change together, here and in the return-info header. Other users elsewhere in the project still need a search.

There is no new behaviour to test. The check is that the project builds and that the existing collection tests still pass.